The two game pages, the movement page and the inventory page, repeat the same final steps: size the page to its content, place it, and attach it to the input bridge's surface if one exists. Only the position differs between them. The helpers that build a styled page and a sprite button are also private members of SpielAblauf, although they use none of its state. This clutters the class interface. I want the page-building code tidied so the shared steps live in one place, with the pages behaving exactly as they do now.

Today BaueBewegungsSeite and BaueInventarSeite each end with the same sequence. They read the page's GetGroesse, feed it back through SetGroesse with false, call SetPosition, and then, if Buttons::Global() returns a bridge whose GibOberflaeche is non-null, add the page to that surface. The movement page uses the measured width to anchor itself to the right edge of Kamera::LiesSchirm().breite minus SEITEN_RAND. The inventory page sits at SEITEN_RAND, SEITEN_RAND. Besides that, NeueSeite and NeuerKnopf are const member functions, but their bodies touch only their arguments, SEITEN_ABSTAND and Ressourcen::Atlas(). They have no reason to be in the header.

The cleanest move is to take NeueSeite and NeuerKnopf out of the class and put them in the file's anonymous namespace, next to AlsFloat. Their bodies stay identical. Call sites inside member functions keep compiling unchanged, because unqualified lookup finds the free functions. That also means dropping the two declarations from the header's "The pages" section. Someone should still check that nothing else in the project calls them qualified as SpielAblauf::NeueSeite. Since they were private, that is unlikely.

For the repeated tail I'll split it in two. GroesseNachInhalt takes a Seite, fixes its size to the content size, and returns that size. Zeige sets the position and attaches the page to the bridge's surface when there is one. I'm splitting rather than writing a single helper because the movement page needs the size before it can compute its position. A single helper taking a position would force the caller to measure twice, or need a callback, which is overkill. With the split, the movement page does GroesseNachInhalt(...).x and then Zeige. The inventory page calls GroesseNachInhalt and ignores the return value, then calls Zeige.

One edge case is the missing bridge or surface. The current code sets size and position even when there is nowhere to attach. Zeige must keep that order: set the position first, then the guarded FuegeHinzu, so a detached page still ends up correctly placed. The helpers take a Seite reference, and the callers pass *bewegungsSeite or *inventarSeite where the old code used .get() on the owning pointer. Ownership stays with the members, and the surface still receives a raw pointer as before. Both helpers pass false to SetGroesse and SetPosition, as the old code did.

This is a pure refactor. Nothing in layout or hotkeys should change. The nearby test work makes tests more tolerant of slow builds rather than testing this refactor. WarteAufInstanzen now allows up to 120 s instead of 20 s. The shipped-scene test waits for the lever and gates only after walking to the lever's cell, and records instanzen_ms. The placement test gains a row for a cell above the grid. None of that depends on this change.

For testing, the existing suite should keep passing. A useful pin would be that, after ErstelleUI, the movement page's right edge sits SEITEN_RAND from the screen width and the inventory page sits at SEITEN_RAND, SEITEN_RAND. That test should cover both cases, with and without a global bridge surface.